Opening an existing server script, including by dropping it on the window, should fill in the Map Rotation page: its rotation text and checkbox. Today that page can only write the sv_mapRotation line and never reads one back, so a loaded rotation is lost.

MapRotationPage is a LazyPage with a single writer, writeRotationLine, which emits rotationVariable with edRotation's text only when chkMpr is checked. Nothing reads that variable back. The other pages, such as ServerInfoPage and WeaponsPage, are moving to SettingsPage, which pairs writeSection with takeValues. The form gathers its pages with a dynamic_cast to SettingsPage, so this page has to derive from it to be reached at all. I am renaming the writer to the writeSection override rather than keeping a separate name. Callers of writeRotationLine probably need updating, and that still needs a look.

In takeValues I call build() first, because the page builds its widgets lazily. I read the value and put it into the editable edRotation with setEditText. I then check chkMpr only if the value exists and script.offer accepts the key together with a writer that regenerates the line. Following the other pages, a refused offer leaves the box off, and the line probably stays as the file has it. When the variable is missing, the box goes off and the text is left alone. A test should cover three cases: a present rotation fills the text and checks the box, a missing one unchecks it, and writing after loading gives back the same line.